Frames from the TCP link reach the window through separate posts to the UI loop, one per frame, with the disconnect event posted on its own after them. When a frame's dispatch pauses and pumps messages (a send's passes do), the next frame or the disconnect can run nested inside it. Closing the link can also end up held by the receiver, so the close spends its polling pauses. Frames and the disconnect should reach the window strictly one after another, never nested. The receiver should never wait on the UI thread, and closing should not stall.

Today `Execute` calls `DeliverFrames` whenever a poll reports connected, ended or failed. `DeliverFrames` reads every whole 512-byte frame and posts each one to the loop as its own invocation, carrying that frame's share of the in-flight units. On end or failure, `Execute` then disconnects, calls `ReleaseBuffered`, and posts a separate `TCPDisconnected` with one unit for an orderly end and none for a broken link. So the UI queue holds many independent invocations. Any one of them that runs `ProcessMessages` lets the loop pick up the next frame, or the disconnect, inside itself. The comments in the close path also describe a receiver left waiting for a delivery to run, which the UI thread has to drain. The updated close test expects the close to take exactly 50 + 100 virtual ms, with none of the 19 polls spent. That means the receiver thread has to finish without any help from the UI thread.

My plan is to put a small queue in `Gate`, guarded by its own mutex, and to keep at most one pump posted at any time. The gate also needs the loop, so its constructor takes `form.loop()`. `DeliverFrames` collects the frames of a poll into a batch, adds up their release, and hands both to a static `Deliver`. `Deliver` appends the batch and posts a pump only if none is already scheduled. Otherwise it settles the release at once through `inFlight().Done`, because the running pump will take the new items in turn. The pump takes one item and dispatches it. It posts the next pump only after the dispatch has returned. I do the post from a destructor so that it also happens if the dispatch throws. This way a nested `ProcessMessages` never finds another frame pending, and the receiver only ever appends, posts a pump if none is scheduled, and returns.

I considered keeping one post per frame and guarding against re-entry in the window code. I rejected it: every sink would need that guard, and it still leaves one invocation per frame, each holding its own units. A single pump, with the next one posted after the current one, fixes the ordering in one place.

The disconnect becomes an item in the same queue, marked `ended`. It therefore runs after the last frames of that poll, and never during one of them. On end or failure, the batch takes everything still unreleased, meaning the bytes of an incomplete last frame, plus the end units, and resets `partialReleased_`. That replaces the separate `ReleaseBuffered` call on that path. When the stream has not ended, the partial-frame accounting stays as it is now. The branch order changes: end or failure comes first and delivers with `ended` set, and only otherwise does a connected poll deliver plainly. Once `StopDelivery` closes the gate, the pump keeps draining but drops what it takes. That matches the updated comments in `CloseEthernetLink` and `StopTcpReceiver`. If the post fails, `DeliverFrames` returns false and reading stops, as before.

Other parts need changes too. `CloseEthernetLink` can wait a poll period on the receiver thread before it falls back to its sleeps. Those comments also need to say that the receiver waits for nothing. The virtual loop gets a count of settle timeouts, so that a test can see any mutual wait between the receiver and the UI thread.

The close test should pin down several things. The close takes exactly 50 + 100 ms. "delete TTCPReceiver" is traced before "delete pReceiver". `tcpReceiver` is already null when `Close` returns. After `Settle`, the frame queued during the close is dropped. A further test worth having: frames from one poll, and a disconnect right after them, arrive in order and never nested in a dispatch that pumps messages.